When the game root in the settings is a relative folder, the screenshots command returns relative paths. The page shows each picture through the asset protocol, and it cannot load them from relative paths. The command should always return full paths, whatever form the game root takes.

Right now `screenshots` passes `logs::screenshots_folder(game_root_of(ctx))` straight to `logs::list_screenshots`. Each entry's path therefore keeps whatever form the game root has. A root like "relative-root" produces paths relative to the current folder, and the asset protocol on the page probably cannot resolve those. I'll make the folder absolute once with `fs::absolute` before listing. That is simpler than fixing each entry afterward, and it leaves `list_screenshots` itself alone. I use the `std::error_code` overload so that a failure to get the current path does not throw. In that case the code falls back to the original folder and still lists what it can. An absolute root passes through unchanged.

The test should set a relative game root and run the command from a known working directory. It should check that the first entry's path equals the current path joined with "relative-root/game/screenshots/a.png". The case where the folder is missing should still return an empty list.